Callers almost always run PFXVerifyPassword and then PFXImportCertStore on the same file with the same password. Each call derives the PKCS#12 MAC key and checks the MAC again, so that expensive work is done twice. The import should be able to rely on a check that has just passed for that file and password. It must never let a different file, a different password or a null password open, and it must still fail with ERROR_INVALID_PASSWORD.

Today PFXVerifyPassword and PFXImportCertStore each do the full MAC verification on their own. The key derivation is deliberately slow, so the common verify-then-import sequence pays for it twice. I want to remember exactly one passed check and let only the next import use it. The memory is a SHA-256 digest over the image and the password, mixed with a random key drawn once per process. It also records which form of the password matched, plain or the Latin-1 variant, so the import decodes with the same form. I don't want a longer-lived cache keyed by blob pointer. A caller can reuse a buffer with other contents, and a per-file cache would also keep password-derived state around longer than one import needs. Keying on content and making the entry single-use, whether it matches or not, keeps the change from altering behaviour.

The test has to pin down the cases where the shortcut must not apply. I re-verify the first file with "1234" before every case. Importing that file with "1234" opens with one certificate. Importing a second file built with "5678", importing the first file with "5678", and importing it with a null password must each fail with ERROR_INVALID_PASSWORD. The null case matters because null and empty passwords are distinguished elsewhere. Last, a second import with no fresh verify must still open, which shows that the entry is spent and the import falls back to checking the MAC itself.